A click on a maximum hold on the page can only reset all meters at once, which also throws away the other holds and the loudness history. Users want to empty just the clicked hold (momentary max, short-term max, RMS max or true-peak max) and leave the rest alone.

This file is a recording fake of the engine interface that the server tests drive. It records each call by name into a RecordedCall, with fields such as take, track, hold and thresholdDb. Today it has clear and resetMeters, but nothing for emptying a single hold. The engine interface is getting a resetHold(MeterHold) virtual. So the fake has to override it, or it won't compile. It also has to record the call so that a server test can check the right hold was passed through from the page's click.

I record it as "reset-hold" and keep the hold as an int in a new meterHold field. Its default is -1, in the style of the other sentinel defaults, so a test can tell "not set" apart from momentaryMax, which is 0. Storing an int is simpler than an optional enum and is easy to compare. A server test should pin down that each of the four hold names from the request maps to the matching MeterHold value. Whether the request handler does that mapping still needs a look.